The long-strip and vertical special-screen dialogs both end with the same three buttons: wiring-diagram preview, send settings, and exit. Today each dialog builds this row itself and keeps its own copy of the button numbers. The two copies can drift apart. We want one shared definition so both dialogs always look and behave the same, including how the buttons are localised.

LongStripDialog builds its own button row. It makes a QHBoxLayout, creates the three QPushButtons, numbers them with kPreview (1010), kSend (1011) and kClose (2), and turns off autoDefault on each. It then connects them to its own preview, send and QDialog::reject. VerticalDialog declares the same three numbers and probably builds the same row. Those numbers feed numbered() and localise_dialog, so a mismatch would break localisation. ModuleFields already holds the module-row fields that these dialogs share, so the numbers and a free helper belong there. The helper takes the dialog and two std::function callbacks and returns the layout for the caller to place. I use callbacks because member-pointer slots would tie the helper to one dialog class. I also keep kPreview, kSend and kClose on each dialog as aliases of the ModuleFields values, so existing references still compile.

The buttons must still be parented to the dialog and connected with the dialog as context. That way the lambdas that capture `this` disconnect when the dialog is destroyed. VerticalDialog's constructor still needs a look, so it can switch to the helper as well. A test should check that the object numbers 1010, 1011 and 2 are unchanged. It should check that autoDefault is off, that the preview and send buttons invoke their callbacks, and that the exit button rejects the dialog.